The blacklist operations work only against one hidden, process-wide settings document. Listing, adding and removing entries all reach for it implicitly, and so does a convenience membership check. As a result, callers cannot say which document they mean. Tests have to load and reset shared global state, and they pin the clock through a test-only hook. The sweep also takes an injectable pause argument. These operations should work on a settings store that the caller passes in. Saving and listing behaviour should stay as it is now, and the sweep should need no extra pause parameter.

Today `listBlacklist`, `addBlacklist` and `removeBlacklist` call the free `getGlobal`/`updateGlobal` functions, and `isBlacklisted(int64_t)` does the same. The header pulls these in from the guard global module. This ties the blacklist to one implicit document. The test shows the cost: it has to call `loadGlobal`, poke at `theGlobal().path` to force a save failure, and reload a dummy path at the end so later tests are not polluted. I will take a `globalStore` by reference, const for listing and mutable for the two saving operations, and route `listAfter` through `store.updateGlobal`. The header then includes the settings module's global header instead.

I will drop the one-argument `isBlacklisted`. The `Global&` overload already covers the check, so callers can write `isBlacklisted(*store.getGlobal(), qq)`. That loses the `qq > 0` guard the convenience function had. The pure overload appears to reject non-positive values too, since the test expects false for -1, but I should confirm that. The `SweepPause` type and its parameter go away. The sweep will use the shared timer helper for the gap between kicks, so the header no longer needs `std::function` for it. The kick itself will use the onebot action wrapper rather than building raw JSON parameters. I will take the timestamp from a shared `unixSeconds(now())` helper instead of a local one. Callers of the old signatures, in the panel and message handlers, probably need updating.

The test should build its own `globalStore` and use a manual clock. It should check three things. First, duplicates and non-positive IDs are dropped, and the reason is trimmed. Second, the file is rewritten even when nothing is removed. Third, a blocked save path returns an error, and `listBlacklist(store)` still shows the earlier list.